Several settings-screen controllers guard their async flows by hand. Each keeps a weak pointer to itself, and the subject section also keeps a separate "is this load still the newest" ticket. These two checks are written slightly differently in each coroutine. It is easy to test the wrong one, or to forget the freshness check. The subject section also keeps local repository aliases that suggest the repository outlives the controller, which is misleading. I want one consistent way to ask "is the screen still there" and "is this flow still current". The subject section's load, save and activate should keep their present behaviour.

Right now `load()` in the subject section builds a `QPointer` to the controller and takes a `RequestTicket` from `m_loads.next()`. After each await it checks one or both of these by hand. After the term read it only asks whether `self` survived, and then emits any notice. After the rows read it asks `!self || !ticket.isCurrent()`. `save()` and `activate()` only use the `QPointer`. They do check it after every await, including the one after `co_await load()`.

The fault is not that these checks are wrong today. The trouble is that they are two separate things the reader has to combine correctly at every resume point. The same weak-pointer idiom is copied into the support controller, the add-question controller, and probably others. I would rather have a single guard object built once at the top of the coroutine. It would carry the owner and, when a flow can be superseded, its ticket. Then `alive()` means "the owner exists and, if there is a ticket, it is still current", and `ownerAlive()` asks only the first half. Flows without a ticket, like `save()` and `activate()`, construct it with just `this`, so `alive()` there reduces to the old `QPointer` test.

The one place where the two halves genuinely differ is the notice in `load()`. If a newer load started while the term was being read, its rows should win. But the reset notice this older load discovered would not be seen again by the newer one. So that check stays owner-only, via `ownerAlive()`, and I add a comment saying why. The rows check uses `alive()`, so a stale load still drops its rows as before.

I also want to drop the local `SubjectSettingsRepository &repository = m_repository` aliases in `save()` and `activate()`. The one in `save()` reads as if the reference keeps the repository reachable after the controller is gone. It cannot, because the repository is a member and the reference dangles with it. Every use of it after an await already sits behind a liveness check, so calling `m_repository` directly is equivalent and more honest. Whether the repository's own coroutines survive their owner being deleted mid-request is a separate question. The admin users repository is being reshaped into free coroutines over the process-wide backend for that reason. `SubjectSettingsRepository` probably deserves the same look, but that is not this controller's concern.

Elsewhere I include the new guard header in place of `<QPointer>` in each touched controller and replace `self` tests one for one. In the support controller, the alias to the ticket repository stays as it is for now. `save()` awaits `load()`, which takes a new ticket. Since `save()`'s own guard has no ticket, it is unaffected and still reports success once the load returns, as long as the controller exists.

Tests should pin down the behaviour that matters:
- Destroying the controller while any repository call is pending emits nothing afterward.
- Two overlapping loads leave the section showing the newer rows, while the older one's reset notice is still emitted.
- A save or activation whose answer is lost falls back to the read-back, and only reports success when it confirms.
- `changed()` and `messageRequested` do not fire after destruction in the save-then-load path.